Turning a plain number into a locale-style money text currently happens inside the application's amount-formatting method. It builds the currency format and calls the system formatter right there, using the app's stored monetary separators and grouping. That logic cannot be reused or tested on its own. I want the same output to be available as a standalone piece that can be checked independently and used by other code, with the app's method only handing over its settings.

Today CProtocolApp::FormatCurrencyText does the whole job itself. It takes the first character of m_mon_grouping and uses it as the group size when it is a digit, and 0 otherwise, including when the grouping is empty. It copies the decimal and thousand separators and sets NumDigits to decimals clamped at zero. It sets a leading zero, NegativeOrder 1, PositiveOrder 0 and an empty currency symbol. It then calls GetCurrencyFormatA for the user default locale into a 50-byte buffer, and if that call fails it falls back to the raw number text. All of this is tied to the app object and to the locale header, so nothing else can use it and a test needs the whole app.

I'll move this into a small value type, MonetaryFormat, in orderlist/MoneyText.h. It takes the decimal separator, thousand separator and grouping, and its Format(number, decimals) returns the text. The method then becomes one line, and this file no longer needs <algorithm> or win32/Locale.h. That is probably better than adding a free helper that still takes the app, because the settings are exactly the three members. The type's own source has to keep every detail above: the digit-only grouping rule, the clamp on negative decimals, the empty symbol, the two order values, and the fallback to the raw number on failure. Tests should pin these down: empty and non-digit grouping, negative decimals, a negative amount, and a call that fails.